The date box in the transaction dialog cannot be trusted with some dates. Typing a date over a stored one, whether after Tab selects the year or Ctrl+A selects everything, with or without slashes or one‑digit month and day, should give exactly the typed date, including years before 1752 and year 1. Stored dates the box cannot show, such as 1700, February 30, year 0 or a five‑digit year, should appear as stored. Modifying only the comment must write them back unchanged. Silently altering a user's recorded date corrupts their book.

The dialog edits dates through a QDateEdit named dateDateEdit, and the caller reads the result back through dialog->year(), month() and day(). A QDateEdit only holds a valid QDate inside its minimum and maximum. Qt's default minimum is in September 1752 and its default maximum is in year 9999, so a stored 1700/01/01 or 20000/12/31 is probably clamped when it is loaded. A stored 2004/02/30 is not a valid QDate at all and probably falls back to some other value. When the user presses OK, that altered date is what year(), month() and day() report, so a Modify that only touched the comment probably rewrites the record's date. The ledger itself holds plain year, month and day integers, so nothing outside the dialog needs the date to be a real calendar day.

The cause is that the widget's QDate is treated as the source of truth. I want the dialog to keep the stored year, month and day as given, show them as text in the box in the same yyyy/MM/dd form, for example "2004/02/30" or "20000/12/31", and report them unchanged unless the user actually edits the date. Widening the QDateEdit range only fixes the lower end. It does nothing for February 30 or year 0, and QDate's behaviour around year 0 is awkward, so I will not rely on the range alone. The range still needs opening down to year 1 so that typed dates such as 1700/01/01 and 0001/01/01 are accepted.

Typing is the other half. When the box holds an odd stored date, the first key has to replace the shown text cleanly. It must not merge with a section QDateEdit could not parse. I need to check the cases where Tab focus selects only the year section, where Ctrl+A selects all of it, where only digits are typed ("20261128"), and where one-digit month and day are typed ("2026/1/5"). Over a stored February 30, typing 2004/02/29 has to yield the 29th. Over a stored 20000/01/01 with only the year section chosen, typing 2026/11/28 has to yield that date and keep no digit of the fifth year position. A date the user types that does not exist should still be refused, as it is today, while an untouched stored oddity passes through.

The second test drives the real path through MainWindow rather than the dialog alone. The stored date has to survive the whole round trip: opening the file, the transModifyAct command, choosing index 1 in indexCombo, OK, and writing back to the database. So the test file now needs mainwindow.h, QAction and QTemporaryDir. It also relies on MainWindow offering setPrompts, setLangDir, initWindow, openFile and database(), and on writeBook existing in the test support. I still need to confirm that each of these is available to the test. The language directory points into the temporary folder so that no real translations load.

There are more edge cases. The warning list must stay empty, which means that no validation in the window's modify path objects to a date the dialog passed through untouched. The comment must actually change to "changed", which proves the record was rewritten rather than skipped. The text shown in the box must match the stored value exactly, which pins down the display of year 0 as "0000" and a five-digit year in full.

The tests are therefore data-driven. typedDates covers the typing variants over normal and unshowable stored dates. modifyKeepsTheStoredDate covers 1700, February 30, year 0 and year 20000. It checks the shown text, the absence of warnings, the new comment and the stored year, month and day after the modify.